The game world currently registers only pathfinding, board and card systems. Combat feedback (damage numbers, visual effects, projectiles) and the card energy mechanic are never ticked, so none of it happens in play. They should all run as part of the game world, and projectile impacts should be able to shake the camera.

Right now RegisterGameSystems adds PathfindingSystem and BoardSystem, with BoardSystem's held-key query wired to the keyboard snapshot, and then the CardManager. Nothing else is added, so the combat systems and the energy system probably exist but never update. I want DamageUISystem, EffectsSystem, ProjectileSystem and EnergySystem registered before CardManager. I expect that ordering lets energy be settled before cards are evaluated each frame, though that still needs a look.

ProjectileSystem lives in the kv engine layer and should not know about the game's CamShake event. So rather than having it include game headers, I give it a shake-request callback through SetShakeRequest, the same way BoardSystem gets its key query, and the game publishes CamShake with the duration and magnitude through EventManager. I need to confirm that ProjectileSystem really offers that setter and handles an unset callback. A test should check that all four systems are present after registration and that a shake request from a projectile results in exactly one published CamShake carrying the given values.